Startup blocks in the Application constructor until the font configuration that main began reading has finished, before the login window is even built. That wait should happen only where a widget first needs a font, so startup work can overlap with the font read.

Right now the Application constructor sets the window icon and then calls finishReadingFontConfiguration() before creating the TfrmPassword login. Its comment says the login is the first screen with text, so the configuration must be ready by then. That makes the constructor stall on the background font read, even though constructing the login object probably does some work before any widget actually asks for a font. I want to move the wait to the point of real need: the login waits for the configuration just before its first font-dependent widget. The Application then no longer includes ui/FontConfiguration.h, and its comment points there instead.

The login form has to take on the call itself. It needs a look to place it before any label, edit or font query, since a widget created too early would pick up the default font. The wait must also be harmless when main never started a read, or when something calls it a second time. A test should check that the login's widgets use the configured font, and that building Application alone does not block on the read.